The paper-window benchmark no longer fits the application. It still uses the old global state, the old open-from-search and open-new-paper calls, the old yes answer for message boxes, and reaches straight into the window's widgets. It also treats the first, cold opening of a paper as free: it has no goal and assumes every combo-box list is read then. The benchmark should follow the current project and window interfaces. It should give that cold first opening a real goal, time separately the first time the author list is opened, and exit with a failing status when any goal is missed.

Today the benchmark reaches the open project through `globals()`, with `globals().rsPapers` and `project().OpenRecordset`. It opens papers with `windows::openPaperFromSearch` and `windows::openNewPaper`, answers the delete prompt with `services::vbYes`, and touches `w.lstAuthors`, `w.txtDetails[n]`, `w.cmdAddPaper` and similar as public members of `frmViewPaper`. None of these fit the project interface any more. `Project` now holds the recordsets, and raw queries go through `project().db()`. Papers open through one `windows::openPaper(id, PaperOrigin)`. The answer is a scoped `services::Answer::Yes`. The other benchmarks are moving the same way: they use `project().isOpen()`, look controls up by name, and count missed goals. So this one has to move too or it will not build.

For the widgets, I will look each control up by object name with `findChild` through a small templated helper on the window instance, instead of asking the window to expose its members again. The names the form gives its controls include forms like `txtDetails(0)`, so the lookups must use those exact strings. I will also wrap the two ways of opening a paper in small helpers, so the timed lambdas stay short and each kind of opening always passes the same origin.

The measuring change matters more. The old "first call" line timed a hidden-then-open cycle after the window already existed. Its label said the lists were read, and it carried a goal of 0, which probably means it was only reported. That cold path is now supposed to show the paper without filling the combo boxes' lists. So I will start the clock before `frmViewPaper::instance()`, hide the form, attach the paint watch, and time the open from search until painted. The window-creation time is added in, and the whole is held to a goal of 50 ms. The order matters here: the paint watch has to exist before the first open, and the window has to be hidden first, or the first paint may be missed or counted wrongly. Because this cold run replaces the old separate first call, the median loop over `Runs` stays as it is and measures only warm repopulates.

Deferring the lists moves their cost to where the user asks for them. I want that cost visible, not hidden. After the populate lines, I will open `cmbAuthor`'s popup, process events and time it, then hide the popup again. This is labelled as the first opening of the author list, with every author read. It gets goal 0, like the old first-call line, so it is reported rather than judged. It must run once, before anything else opens that list, or it measures the cached case.

The rest keeps its shape: jumps, new papers, writes from this window, authors and papers changed elsewhere, leaving the Status detail box, and deleting a paper with fifty links. Only the accessors and calls change. The status check reads `project().rsPapers`. The delete still expects the same prompt text.

Finally, `run` returns `verdict()` instead of 0, so a missed goal probably shows up as a failing exit, as the other benchmarks now do with `missedGoals()`. As a check, the cold line should pass only when the combo lists really are left unread. The author-list line should show the full read happening at the popup instead. If both numbers come out small, the popup may not be triggering the read, and I need to look at that.